The codeplug headers sit in one flat directory, with channel, zone, list, field and I/O code all mixed together. They should be grouped into topic subdirectories so related code is easy to find. Every includer, including the area-channels test, must still build against the new locations.

This test file builds an area's repeaters into channels, zones and scan lists in one undo step, on a 256 KiB and an 832 KiB codeplug. It pulls in channel_list.h, field_codecs.h, member_list.h, record_init.h, scan_lists.h and zone_list.h straight from the codeplug root. Once those headers move into subdirectories, these include paths no longer resolve. Some subdirectories already exist and are already used elsewhere, such as channels/channel_csv.h and settings/dtmf_digits.h, so the new layout extends an existing pattern. The moves are: channel_list goes under channels, field_codecs under fields, member_list and record_init under lists, and scan_lists and zone_list under zones.

I'm updating the path strings and nothing else. The test logic does not change, and codeplug.h and memory_map.h stay at the root. The many other includers get the same edits. An alternative would be to add include directories for each subfolder, but that would hide the new structure, so I'm using full paths instead. Adding shims at the old locations would leave two ways to include the same header, so I'm not doing that either. The build itself is the check: the existing test cases should compile and pass without changes.